The site projection can only turn a stored position into a truncated integer plan pixel. Nothing maps a plan pixel back to latitude and longitude. For plans made without GPS, where the surveyor points at places on the image, we need exact round trips both ways.

Today CSiteProjection holds six coefficients: m_xLat, m_xLon and m_xOrigin for x, and m_yLat, m_yLon and m_yOrigin for y. PlanX and PlanY take positions in units of 1/3,600,000 degree, apply the affine map and pass the result through ToPlanCoordinate, which truncates and saturates to int. That suits drawing, but it loses precision, and there is no inverse. I don't want to write a second copy of the affine solve inside the projection class. Instead I'll expose the coefficients as a PlanMap value and send ToPlan and ToGeo through its own methods. That way the new-plan dialog, the ktp tool and the projection share one forward and inverse, probably from survey/PlanMap.h.

ToGeo returns an optional because a map that isn't loaded, or is degenerate (all zero, or singular), has no inverse. The header also needs <optional> and the PlanMap include. Tests should check three things. First, a ToPlan then ToGeo round trip gives back the input within a tight tolerance. Second, ToPlan truncated toward zero matches PlanX and PlanY for in-range points. Third, ToGeo is empty when no projection is loaded.